Several tests and a benchmark each carry their own copy of a PNG CRC-32 routine. They also each have a way to encode an image as PNG and a way to give a PNG different bytes but the same pixels. The copies have drifted apart. Test code should share one version so fixes and behaviour stay consistent.

Right now the picture tests, the photo benchmark and a board test each define a Crc32. The bodies are written slightly differently but compute the same checksum. The picture tests also have EncodePng, a QImageWriter into a QBuffer with a chosen quality. The benchmark has WithTextChunk, which splices a tEXt "Comment" chunk after the 8-byte signature and the 25-byte header chunk. The board test has Numbered, which inserts a private "wlQt" chunk at the same offset, 33. I will move one version of each into the shared test support header, next to Photo, as wltest::PngOf, wltest::Crc32 and wltest::WithTextChunk. That header needs <cstdint>. The private-chunk variant goes away in favour of the tEXt one, since readers ignore both chunks and a standard one is the clearer choice.

Callers then switch to the wltest:: names, and the benchmark includes the support header. The board test's use of Numbered probably becomes WithTextChunk with the row ID as text; that still needs a look. One edge case: EncodePng checked the writer's success with EXPECT_TRUE, but a helper shared outside gtest cannot, so PngOf drops that check. Existing tests should still pass. In particular, a rewritten IHDR must still carry a valid CRC, and a spliced PNG must decode to the same pixels as the original.